While one request holds a long read, such as an export stopped halfway, every other request waits behind it: listings, searches and imports all stall until the export ends. Searches that contain only punctuation, or a mix of letters and marks, do not match the titles they should. A file indexed by an older server keeps its old handling of punctuation and is never fixed. When a file has rows the index cannot hold, searches fall back to reading every row. The catalogue should keep serving concurrent requests, match punctuation exactly, rebuild outdated indexes, and refuse searches it cannot answer quickly.

Today the SQLite-backed catalogue keeps a single `SqliteDatabase` behind one `m_mutex`, and every operation takes that lock. `forEachEntry` runs the callback for each row while it holds the connection. If the export's consumer is slow, or stops halfway, each listing, search and import on the other request threads queues behind it. The header comment also says that whenever something else wrote to the file, answers come from plain scans, and `scannedSlice` exists for that path. A search then reads every row.

I want readers to stop contending with one another. I could release the lock between rows, but then the export's statement would share a connection with other requests. I could copy the whole export into memory first, but that costs a great deal on a large catalogue. The simpler fix is to run the file in WAL mode and give each request thread its own connection through `WorkerConnections<SqliteDatabase>`. Each reader then sees its own snapshot and never waits for another reader or for a writer. Writes still need ordering within this process, so a separate `m_writing` mutex allows one import at a time. The old `m_mutex`, `m_db` and the private helpers tied to the shared connection go away or move. The remaining `SqliteCatalogue` code needs a look to make sure nothing else still expects a shared handle.

For a file the index does not cover, I will keep plain scans for unfiltered listings, since those stay cheap. Searches on such a file throw a new `SearchUnavailable` exception right away instead of scanning. Whatever turns repository exceptions into HTTP replies probably needs a case for it, and I still need to check that.

Punctuation is the second problem. An older index gave all ASCII punctuation a single token, so one mark could not be told from another. The current handling uses the private-use placeholder U+E000 in some form. I plan to give each mark its own token, and the new test title spells out the index's token for '.' literally, U+E000 followed by "2e". That literal title must match only where the user actually typed those characters. It must never match a search for a real '.', and the placeholder must never be mistaken for a real mark. Indexes built under the old scheme can look complete, because `search_state` can say `fresh = 1`. So they need some marker of their format, probably a version, and a file with the old format is reindexed when it is opened.

The tests should pin down punctuation-only searches and punctuation mixed with letters, including "mark between letters, other case". They should cover repeated marks such as "...", a lone placeholder, a single space, and a punctuation-only category search that matches nothing. I am planting a title rich in marks ("Up, up, and away... 100%!") and the title that imitates the token. For the older index, I can simulate the old state by sending 'delete-all' to `search_character` and setting `fresh = 1`. A "," search must then equal the brute-force expectation and be non-zero, which only holds if the index was rebuilt. For the unindexed case, a `time_added` of 'yesterday' leaves `isIndexed()` false. The unfiltered total must still be the full row count, and a title search must throw `SearchUnavailable`.

Concurrency gets its own test. An export blocks inside its first callback while another thread imports an entry, lists, and searches. A 60-second wait on that thread is only a guard against hanging, so a store that blocks fails the test instead of hanging it. The new entry should come first in the listing and be the only search hit. Since several tests now need fresh files, I am moving file creation out of `initTestCase` into a `newFile(name, records)` helper.